With a large library open, the window's first frame appears late. Startup synchronously prepares every record for the background health check before the event loop runs. The window should show promptly, with the health check getting going just after, and results staying correct as records change.

Right now VeskApp::create calls health->start() directly while building the app, before the event loop has run. In a big library, preparing each record's description for the worker takes a noticeable moment, so the first frame waits on it. The simplest fix is QTimer::singleShot(0, health, &LibraryHealth::start). That defers start until the loop is running and still leaves it tied to health's lifetime. Because LibraryHealth::start already returns early if m_started is set, a second call stays harmless.

In LibraryHealth, startRound also rebuilds every clash candidate and resolved path on the window thread each round. I'm caching those per Skill in m_described once start() has run. The cache only stays correct if entries are dropped on skillInserted, skillChanged and skillAboutToBeRemoved. Dropping on removal matters because pointer keys might be reused. Before start, rounds keep describing records afresh. The test should pin that renaming one of two identical copies clears the clash/identical-copy finding, which proves a stale description is not reused.